Tarnel's windows currently show the generic Qt/system icon in the title bar, taskbar and window switcher. The desktop app and the replay tool should both show Tarnel's own icon, and on Linux the running app should match its desktop entry.

Today main builds the QApplication and sets the organization and application names, then applies the appearance and opens MainWindow. No window icon is ever set, so every top-level window falls back to the platform default. Setting the icon once on the QApplication with setWindowIcon covers MainWindow and any dialogs, which beats setting it per window. I load it from a resource path, ":/tarnel.png", so the image has to be listed in the project's resource file. That still needs a look, because a missing resource quietly yields a null icon rather than an error. On Wayland the compositor probably takes the taskbar icon from the desktop file, not from the window, so I also call setDesktopFileName("tarnel"). That only works if an installed tarnel.desktop exists under that name.

The replay tool's main follows the same startup pattern. It gets the same app-wide window icon before applyAppearance, so its windows carry the brand too. I leave out the desktop-file name there, since it is a separate tool and should not pose as the main app's entry. A unit test adds little here. At most a check can confirm that the resource path loads a non-null icon, and the rest is a manual look in the taskbar.